Reading label files has gaps. A file saved with old-Mac line ends (a lone CR) reads as one long line, so markers are lost or wrongly numbered. A NUL, an escape sequence or another control character inside a label's text is accepted and later cuts off or garbles what is displayed. "1,500" is taken as 1500 seconds instead of being refused. Writing has a matching gap: only tab, LF and CR are replaced in label text, so other control characters are written out and the file cannot be read back. Times should never depend on the desktop's locale.

Right now `readLabelFile` splits the bytes only at '\n' and chops one trailing '\r' from each piece. That covers LF and CRLF. A file that ends its lines with a lone CR, though, arrives as a single line. Its markers then fail to parse together, and every error reports the wrong line number. I want one place that takes the next line off the rest of the input and accepts LF, CRLF or a lone CR. A CR followed by LF counts as one line end. A CR followed by CRLF is an empty line and then a line end, so mixed files number their lines the same way whatever ends them.

Once a line decodes as UTF-8, nothing checks what characters it holds. A NUL passes through and truncates the text wherever a C string shows it, and ESC sequences or DEL end up in the marker text. The tab separates fields, so it has to stay allowed. Apart from the tab, I plan to refuse any character whose category is `QChar::Other_Control`. That covers C0, DEL and C1 controls such as U+0085 all at once, which is better than a hand-written list. The refusal should give the line number and the code point as four uppercase hex digits, for example "line 2: holds the control character U+0000, which is not text". That way a user can find the character in an editor.

The writer has to match the reader, or a file written by the program could be refused when read back. `oneLine` replaces only tab, LF and CR today. I'll switch it to the same category test. Tab, LF and CR are controls too, so they still become spaces, and a bell in the text now becomes a space as well.

For numbers the reader uses `QLocale::c()`. I believe the C locale still accepts a comma as a group separator unless `RejectGroupSeparator` is set, which would turn "1,500" into 1500 seconds. A user who writes a German decimal comma could easily mean 1.5. I'll set that option on the local copy so the value is refused, and I'll leave the decimal point working.

The tests should pin down these cases. The same file written with each of the three line ends must give two markers and exactly one error, which starts with "line 5:" for the malformed last line. A mixed file with a trailing lone CR and a CR before CRLF must read four markers cleanly. A NUL placed in the middle of a QByteArray (built with its explicit length so it isn't cut short) must produce the exact message. SOH, ESC, DEL and the two-byte UTF-8 NEL must each produce one error. Grouped times in the start or end column and a decimal comma must be refused even with the default locale set to German, and the default has to be restored afterwards. A dotted decimal must still read. Finally, writing "ring\abell" must read back as "ring bell".

Outside the reader, the command-line import should probably be checked next. Now that files can parse to zero markers, an import that replaces every marker could delete them all quietly. That case needs a look.